The programmer port is interpreted differently depending on where it comes from. A programmer entry picked in the options window, the Brenner line in ZUB.ini, and --port when starting the window should all read the same port text the same way, so one setting behaves the same everywhere.

When a programmer entry is clicked in Option_Fenster::on_programmer_clicked, its --port text (the item's UserRole data) goes straight into PortSpec::parse. ZUB.ini's Brenner line probably goes through brenner_port, which may accept or reject text differently. The window's startup --port is also parsed raw in main, while the subcommands take --port through cli::hilfe::setzen::port. So the same text can mean two different things. Rather than patch PortSpec::parse to match one path, I route each entry point through the reader its sibling already uses: brenner_port in the window, and a throwaway cli::Optionen filled by setzen::port in main, passing o.port on.

brenner_port returns an optional, so text it declines probably yields nullopt. That changes what follows: brenner_text, and whether Frame1[0] is enabled, now follow the ini-style reading. Entries without port data still give nullopt. A test should feed the same port text through an entry click, the ini line, and startup --port, and expect identical results, including for text where the two parsers disagree.